The editor's ASSETS dock panel exists, but it does nothing with assets. It lists nothing and shows no browser. Clicking or double-clicking an entry does nothing. Dragging an asset into the viewport places nothing. The command prompt cannot search assets. What I want is a working browser: an open asset appears in the inspector and closes when the selection changes, a double-clicked prefab opens its stage, and a drop into the viewport places the asset under the pointer, with a dropped prefab spawning once it has loaded. The prompt should also offer assets as suggestions. Without this, the editor cannot reach or edit assets at all.

Right now ecs_editor_create stores desc->assets and sets pending_drop to -1, and that is the only asset state it sets up. EcsEditor already has asset_edit_version and pending_drop. editor_viewport_pick runs the picking update and reacts only to a click result: it selects, toggles with Control, or frames on a double click. Nothing in the update builds an asset index, consumes a browser result, or turns a picking probe into a placement. The assets view begins its dock view and ends its scroll with nothing drawn in between, and the prompt is given only the command and entity suggestion sources.

I'll keep the whole asset bundle on EcsEditor: the kinds table, the index, the prompt's asset source, the asset editor, a drop list of AssetHandle, the pending spawn with its point, and this frame's browser result. A small helper, ecs_editor_assets_create, initialises all of it in one place so ecs_editor_create doesn't grow. It inits the kinds and the browser index, points the source at the index, the kinds and the prompt, resets pending_drop, allocates the drop list and resets the browser result. It runs before ecs_editor_commands_create, in case the commands expect this state to exist.

The ordering inside ecs_editor_update matters, and it is the main design point. The browser result has to be reset before the dock draws the panels, because the assets view writes into e->browser through editor_assets_panel. The index is refreshed before the prompt steps, so the asset suggestions come from the current index. The result is acted on after the prompt, in ecs_editor_browser_step. I handle it there, in one place, rather than inside the panel callback, because the callback only draws. Opening an asset, closing it, and switching to a prefab stage are editor-level actions, and they belong with the rest of the update.

In the browser step, an open wins over a double click, and a double click wins over a plain click. The open and double-click indices are checked against editor_assets_entry_count, since the index may have changed. When the asset editor opens, the current selection version is recorded. In a later update, a selection change closes the editor: the check compares core->selection.version with asset_edit_version. A double click opens a stage only for a PrefabBlobAsset, matched by typehash. It closes any open asset first and clears the prompt view when the stage opens. A drop doesn't place anything right away. It records pending_drop and asks picking for a probe at the drop position. While an entry is being dragged and an input is present, the drag preview is drawn at the pointer.

The probe's read-back comes back in a later frame. So in editor_viewport_pick, a ready result of kind EDITOR_PICK_KIND_PROBE with pending_drop >= 0 calls ecs_editor_drop_asset with the camera and the picking frame's size. After that, ecs_editor_drop_spawn_step runs every time the pick function runs, so a dropped prefab spawns once its load finishes. One catch: the pick function is skipped while a gizmo is hovered or dragged, so a drop that lands then waits until the gizmo is free. The drop list keeps one reference per dropped asset, so placed assets stay loaded. The index refresh, the browser step and the prompt's asset source are guarded on editor->assets, so an editor built without an AssetSystem behaves as it does today.

Tests should check that an out-of-range open or double-click index does nothing. They should check that changing the selection closes an open asset, that a drop leaves pending_drop set until a probe result arrives, and that the prompt offers a third suggestion source only when assets exist. Saving now goes through editor_asset_write_text. The save test changes the working folder because the catalog's path is relative, so its cleanup has to restore the previous folder.